The orphan scan and the orphan trash can go ahead even when some installed application's identifiers could not be read. That application may own one of the listed folders, so that folder could be moved wrongly. When the installed set is incomplete, the scan should fail and every trash request should be refused.

Today the header documents `scan_orphan_groups` as failing only with `no_home`. It documents `trash_orphan_paths` as putting refusals in `rejected` and move failures in `errors`. Neither says what happens when the set of installed identifiers is incomplete. An application whose identifiers went unread currently looks like it is not there, so its support folders can show up as orphans. The new `ReasonKind::not_read`, `err_not_read`, and `list_dir` (which now tells an unlistable folder apart from a missing one) give me a way to detect and report that gap. I only need to document the contract here.

For the scan I am failing the whole result with `not_read` rather than filtering groups, because an unread application may own any of the folders. There is no way to tell which are safe. For the trash worker I refuse every path with `not_read` in `rejected`, so callers see per-path reasons in the usual place. That refusal should hold for a dry run too. Tests should pin down the case where InstalledIdSets reports an application that was not read: the scan should error and every path should be rejected with reason_kind "not_read".